When the weighted log-likelihood overflows, the multinomial logit fit must not report success: it should fail at that iteration with the usual "estimates not finite" report. A failure partway through should also leave the estimates of the last good iteration.

Each thread in run_logit_model_threads computes a row's probabilities pk and adds yik·log(pk) to its share of the log-likelihood. That slot sits in the per-thread scratch right after the p entries of x and the r probabilities. It costs one logarithm per category, and it takes the log of a ratio rather than working from the linear predictor. I want to write ln pk as eta_k − ln den, with one log of den per row. That means keeping each eta_k in a new run of r scratch entries. So row_scratch grows to p + 2r + 1 (rounded up to the line). The baseline category stores eta 0. The log-likelihood slot moves to offset p + 2r, and the reduction loop that sums the slots in thread order must read that offset too. The kTiny guard on yik and pk stays as it is.

For tests, I scale y by 1e299 and set the weights to 1e10, so the sum becomes non-finite at iteration 1. The fit must then return rc −1 with iter 1 and the trace "Logistic regression failed at iteration 1\n-estimates not finite.\n" followed by the location. I still need to confirm that the finiteness check covers the summed ll as well as beta. I also pin down the existing exp-overflow case: a clean rerun capped at f.iter − 1 iterations must give rc 0 and the same beta as the failed fit.